The login dialog and the options dialog each set their own 20-character limit for user names. If one of them changes, the two can drift apart, and a name that one dialog accepts could then be refused or cut short by the other. Both dialogs should take the limit from one shared definition.

Right now frmLogin declares its own kMaxUserNameLength as a literal 20. The options dialog calls setMaxLength(20) on its user-name field with another bare literal. Nothing ties the two numbers together, and the limit really belongs to the local-user account rules, not to either dialog. So I'll put a kMaxUserNameLength constant into the modLocalUserFunctions namespace next to the other account constants. The unused kOptionsTextItems goes at the same time. frmLogin's member will be defined from that constant instead of being dropped, so any code that reads frmLogin::kMaxUserNameLength keeps compiling. That means the header has to include modLocalUserFunctions.h, and the .cpp can stop including it directly. frmOptions then uses the shared name in setMaxLength.

The header comment about "LLU" also reads ambiguously, so I'll reword it to say the setting names the last account. A test should check that both dialogs' user-name fields report the same maxLength, and that it equals the shared constant. It should also check that a 21-character paste gets cut short in each dialog.